The transfer tests in this file only pass on the file engine. When the suite runs against the Postgres server, several of them fail for reasons that have nothing to do with the transfer itself. Reals joined into text read differently on the server, for example "150" instead of "150.0". An error's Source names the server's Gestor rather than Almacor's. The command-line run always initialises a file database. The same transfer behaviour should be checked on both engines, with the engine-specific expectations spelled out, so that server support stays covered.

Today these tests hard-code what the file engine produces. In WholeRunWritesTheDeclarationAndReportsTheCount the caratula concatenation is expected to be "|150.0|0.0", and the subitem concatenation ending in kgbruto to be "CAT1A21NN0.0". CatalogUpdateAndInsert expects "1|Segunda|14.0|2.0|3.0|0.0". SummaryRegisterIds checks that the error Source begins with "...Linea 2 ]Almacor.Gestor.CrearRs". FromShipmentFileToDeclaration always calls the CLI with init --demo --force.

On the server each of these breaks. The way a real converts to text inside a || expression differs between engines: the file gives "150.0" and the server gives "150". The wrapped error comes from Postgres::Gestor::CrearRs, so its Source prefix says Postgres. And a plain init does not produce a server database at all.

I branch on EnServidor() inside each test rather than splitting the tests in two or casting in the SQL. Casting to a fixed format would test a query nobody runs. The point is to watch what the real transfer code writes on each engine.

In CatalogUpdateAndInsert, count(*) is currently glued onto the text of the A2 row. I pull it out into its own query expecting "1", and compare the descriptive fields separately, with the decimals formatted per engine. That keeps the check for "exactly one row" independent of how numbers render. For the error source I build the prefix from a motor string, "Postgres" or "Almacor". That keeps the rest of the prefix ("[ DANTREMOS21.modGlobal.Registrar_Despacho Linea 2 ]") and the start-of-string rfind check exactly as strict as before.

For the CLI run on the server, init-servidor needs a connection string. That string must point at the per-test schema, or the demo data would land in public and the test would not find it. EntornoPrueba already builds conninfo with the search_path option, but only hands it to its own connections. So EntornoPrueba gains a Conninfo member, filled in the server branch of its constructor and left empty on the file engine. The test passes e.Conninfo together with --demo --force.

On the server side, Gestor::CrearRs also has to respect a "select distinct" without "order by". SQLite returns those rows in first-seen order, and later questions follow that order, while Postgres would return them in hash order. So such a query is run without the distinct, and duplicate rows are dropped in order, keeping the first one. A NULL cell is keyed with a sentinel, so it never collides with an empty string. The N("valorderesp") query stays numeric and needs no branch. The DESPACHO_RESUMEN expectation also still needs a look on the server. What the tests should pin down is exact per-engine text for the concatenated numbers, the single A2 row, the engine-named error source, and a full CLI run from shipment file to declaration on both engines.